The RenderText test fixture has a one-line helper, enet(), that only wraps a lookup of the "ENET_HDR" node, and it adds indirection for a single caller. The fixture should be trimmed so the test names the node it decodes from directly. Test behaviour must not change.

The fixture's only job beyond SetUp, which asserts that the shipped library loads, is the protected enet() helper, which returns find_node("ENET_HDR"). In the visible hunk, EveryPrefixRenders is the one place it is used: it builds a PreparedBuffer from each prefix of the frame with that node as the root. A reader has to jump back to the fixture to learn which node the decode starts from. I'd rather inline the lookup at the call site. Then the root node name sits right next to the PreparedBuffer construction, and the fixture holds only setup.

Before deleting the helper I need to search the rest of the file for other enet() callers, because any I miss will stop compiling. find_node is already reachable at the call site, since the helper uses it without qualification. The test's assertions stay as they are: every prefix from 0 to frame.size() lends a buffer and renders. I'm only tidying here, so no new test is needed. The tidy-up in the other file is an unrelated formatting change.